Each game test fixture brings the shared game session to its pre-game state with its own copy of the same steps: mount check, profile, end-game counter, screen size, arcade mode, difficulty, and the matching teardown. Only the overlay tests do this so far. New suites for other parts of the game need the same starting state. One common setup is wanted, so every suite starts from identical conditions and cleans up the same way.

Today OverlayTest derives straight from ::testing::Test. Its SetUp asserts the data package is mounted. It sets a fresh profile, an end handler that bumps an endings counter, a 450 x 600 screen, arcade mode, non-casual play and difficulty 1. It then starts the first arcade stage, marks it ready and ticks one 16.7 ms frame. TearDown tears the session down and clears the profile and handler. Because the session is a process-wide singleton, that teardown is what keeps one test from seeing another's game. Copying all of this into each new suite invites drift, so I'm moving it into a gametest::SessionTest base. Its SetUp and TearDown live next to packageMounted, and it owns the session, profile and endings members.

I'm keeping the start of play in a separate startPlaying helper rather than in the base SetUp. Some suites will probably want to adjust mode or difficulty before a game starts. OverlayTest then just calls SessionTest::SetUp followed by startPlaying. The shared header has to pull in gtest, CXUserProfile and CXGameSession. The existing overlay tests should still pass unchanged, which confirms the moved setup behaves as before.